Adding a folder walks its subfolders while pumping the Qt event loop on every entry, so clicks, drops or timers can run in the middle of the walk and act on a half-built folder list. The walk should finish without re-entering the event loop, and still return the same folders.

In GetSubDirectories2016, QCoreApplication::processEvents() runs once for every name in each listing and again inside each run.step(4, ...) callback, before the IsFolder and isWalkable checks. Those calls let any queued UI event run mid-walk, including one that starts another add or check while folders and newFolders are still being filled. The project is moving away from nested event pumping: the readability check is becoming an object that reports when it has finished, and dialogs gain an input that answers later. So I remove both processEvents calls and the QCoreApplication include rather than guarding the walk with a busy flag, which would still let other work slip in.

The cost is that the window may not repaint during a very large walk. Probably run.step already drives the progress display, but that still needs a check. The old PathUtils header is being split into FileOps and Paths, so this file includes both in its place. A test should walk a nested tree and confirm the same folders come back. It should also confirm that an event posted before the walk is not delivered until the walk returns.